When the window's web process crashes, whatever the dead page started keeps playing. Streams, local files and other sources go on sounding with no page left to show or stop them, and a reloaded page can send new play calls that race the old playback. The app should stop all playback of a lost page before the window reloads it, and the reloaded page's calls should only take effect after that stop. Separately, the update's version-only test start should fail if the media libraries cannot be loaded, rather than a broken release failing later at its first track.

Today the version-only start just prints the product version and exits. It never touches the FFmpeg libraries, which a normal run loads only at its first track. So an update whose libraries cannot be loaded passes its test start and only breaks once it is installed and a track begins. I will call `load_ffmpeg` before printing and return 1 if it fails. Its error text goes to standard error, so main only needs to exit. The existing check on the `write` result stays as it is.

The larger gap is the crash case. The shell can now report a lost page through an `on_page_lost` hook that receives a `stopped` callback. If no hook is set, the running application calls `stopped` at once and nothing stops the sound. Right now the AppState is created inside the `.manage(...)` call, so main has no handle to it. I will create it first as a shared pointer, hand that same pointer to `manage`, and capture it, together with the command environment, in the hook.

The stop itself has to block: it waits on the gate turn and runs the stop rule, which sleeps and joins. That cannot happen on the UI thread, so I run it on a spawned "LostPageStop" thread. The ordering still matters, though. If the thread entered the gate itself, a reloaded page's play could get in first. So I take `enter_stop_all()` right away on the UI thread. That turn ends every start under way, and every later call queues behind it. Then I move the turn into the worker. `Turn` is probably move-only while the thread's callable probably needs to be copyable, so the turn sits in a `shared_ptr<optional<Turn>>`. The worker moves it into `stop_playback_of_lost_page`, resets the holder, and then calls `stopped`, so the gate is released before the page reloads.

If `spawn_thread` fails, the turn must still be released, or every later command would wait forever. The window must also still get its `stopped` call, or it never reloads. So on failure I log the error, reset the turn and call `stopped` directly. One thing needs a look: on success `stopped` now runs on the worker thread, so the window side must accept that call from off the UI thread.

Tests should check the following:
- A version-only start exits with status 1 when FFmpeg cannot be loaded.
- A lost page cancels pending starts of every source and prints `kLostPageStopped`.
- `stopped` runs exactly once, including when spawning the thread fails.
- A play call issued right after the loss waits until the stop has finished.